The QML module is no longer one flat "Zelmora" import. It is being split into "Zelmora.core" and "Zelmora.core.widgets". Test QML snippets still import "Zelmora", so they break or depend on a name that is going away. The tests need to import the new module URIs so they keep loading Theme, Router and RoutePage.

This test file builds QML inline. kProbePage is a routed page whose Rectangle has a RoutePage property and uses Theme.desktopBgColor. qmlExtrasReachTheRoutes feeds a QtObject to QQmlComponent::setData, and that object calls Router.go and Router.push. Both snippets say "import Zelmora". Once the types are registered under Zelmora.core, that import probably no longer resolves, or no longer exposes these types. The component would then fail to create and the test would fail for the wrong reason.

The fix is to change the import to "Zelmora.core" in both places. Theme, Router and RoutePage belong to the core part, so this file needs no widgets import. The grid test elsewhere is different: it uses a GridView and also pulls in Zelmora.core.widgets. Any other QML snippets or qmldir users that still import the bare name still need a look. The tests should keep checking that the components create with no errors and that Router calls reach the routes with their arguments intact.